The frontend's drawing code owns the small GDI helpers it uses: outlined rectangles, polylines, text on the button face, the window DC wrapper and the dialog frame routines. Those helpers also read frontend state directly, such as the label font, the face brush and the screen size. That ties them to this program, so other parts of the project, such as the installer's dialogs, cannot reuse them and keep their own near-duplicates. The shared drawing and dialog-frame code should live somewhere frontend-independent. The frontend should keep drawing exactly as it does today.

Right now this file opens with a helpers section that defines outlined_rectangle, draw_polyline and draw_text_on_face in namespace frontend. It includes frontend/dialog_frames.h and frontend/window_dc.h. The frontend's sunken frame, raised panel, file boxes, style group, status frame and labels are all built from those helpers. A sibling file that fills the status area and paints the progress bar uses them too. draw_style_group calls draw_caption_frame with just a rect and caption. Inside, the frame routine reaches for front().label_font itself.

That reach into front() is the real problem. centre_dialog reads the screen size from FrontState, face_colours pulls front().face_brush, and the caption frame pulls the label font. Because of that, none of this can move without dragging the frontend's global state along. The installer side already has its own frame drawing and colour handling. Going by the naming and state accessors I'm normalising there, those are probably parallel copies.

My plan is a dialogs namespace with a dialogs/drawing.h header. That header holds the GDI primitives and WindowDC. dialog_frames moves alongside it as dialogs/dialog_frames.h. Anything that came from frontend state becomes either a parameter or a system query. draw_caption_frame takes an HFONT, face_colours takes the face brush, and centre_dialog asks GetSystemMetrics for the screen width and height. I could instead have given the dialogs code a callback or a small context struct to fetch the font and brush. But every caller already has these values to hand, so plain parameters are simpler and keep the dependency one-way. I'd rather not leave using-declarations in frontend to hide the move either. Qualifying calls as dialogs::draw_polyline, dialogs::WindowDC and so on makes it clear where the code lives.

In this file that means several things. The three helper definitions are deleted, and the includes switch to the dialogs headers. Every primitive call gets the dialogs:: prefix. draw_style_group passes front().label_font explicitly, and WindowDC becomes dialogs::WindowDC in redraw_file_box, draw_labels and draw_style_icon. draw_sunken_frame stays here, since it is frontend-specific geometry. The status/progress file needs the same requalification. Every other caller of face_colours also has to pass the brush, and I still need to find them. Separately, the installer's dialog helpers get snake_case names: item_rect_in_client, draw_frame, center_dialog, face_colors, paint_frames, handle_common_look. They should line up with this code, even if they don't yet share implementations.

There are edge cases to watch. draw_text_on_face still treats a null font as "keep the current one", so passing a not-yet-created label_font behaves as before. The screen size is the subtle one. GetSystemMetrics gives the live value, while FrontState held whatever was stored earlier. The two should match unless the resolution changes while the program runs, and then the new behaviour is arguably better. The int16_t truncation in centre_dialog stays the same. face_colours still calls UnrealizeObject on the brush it is given, so callers must not pass a null brush. The frontend always used its own face brush, and I'll keep it that way.

Testing this is mostly visual, but a few things can be pinned down. A paint of the main window should produce the same pixels as before: the caption text uses the label font, the file boxes are cleared to the face colour, and the label colours follow field_active. The progress bar width still comes from the 32-bit computation. A dialog centred through centre_dialog should land at the screen centre from the system metrics. I'll also make sure nothing under dialogs/ includes a frontend header, so the layering can't quietly regress.